Several main-window test files each build the same fixture by hand. Each one writes the demo world, creates a registry backend, constructs a Launcher with an open-target callback, builds ui::Main, runs startup and shows the window. Each also carries its own `find` helper and the same member list, and a couple still define their own private QApplication bootstrap. When the start sequence changes, every copy has to be edited, and they have already drifted: some show the window and some don't, and the callbacks differ. The tests should share one fixture, with each file adding only its own wiring before startup.

Today this file's fixture writes the demo world into a TempFolder, makes a registry backend from tmp / "registry.reg", and constructs a Launcher whose open callback just returns true. When `firstRun` is set, it deletes the settings file and scripts the answers "Newcomer" and a cancelled file dialog. It then builds ui::Main, asserts runStartup(*launcher, "") succeeds, and shows the window. It also defines a templated `find` that looks a child up by object name and expects it to be non-null. The other main-window test files (start controls, the manager, MODs, links, script customizing) repeat almost exactly this. The differences are in what they wire into the launcher between construction and startup, and whether they record opened targets.

The cause is simple duplication, and it has already drifted. The start-controls and script-custom files keep their own ensureApplication with a leaked QApplication, while the others call `application()` from the shared support header. ModsWindow never calls show() at all. One shared base fixture, which I'll put in tests/main_window/demo_window.h and call DemoWindow, should own tmp, world, ui, registry, launcher, window, the `opened` vector and `find`. A `start` member takes a callable receiving the Launcher& and runs it after the Launcher exists but before the window is built and startup runs. That hook point matters. The first-run case must delete the settings file and queue scripted answers before runStartup, and wireContent, wireLobby and wireMainLink must hook in before ui::Main is constructed.

I prefer a `start(hook)` call over putting the setup in the base constructor with virtual hooks, because virtual calls from a base constructor don't dispatch to the derived class. It also beats a long list of flags on the base, since each file's needs differ. Passing content::wireContent directly works because it already takes a Launcher&. The links fixture has to touch the links file before startup, after the world is written. So the base constructor should write the demo world, and `start` does the rest. That ordering needs to hold in DemoWindow.

In this file I'll rename the local struct to StartedWindow so it doesn't shadow the base name, and keep only `menuOf` on top. The first-run lambda captures `firstRun` by reference, which is fine because `start` runs synchronously inside the constructor. The base should keep recording into `opened` in its callback. This file ignores that list, but the manager and MODs fixtures rely on it. ManagerWorld keeps its own `find` that shadows the base one, so its constructor must call DemoWindow::find explicitly for the CmdManager button.

Things to check: whether `start` always calls show(). It probably should, to match most fixtures, but the MODs tests previously ran with the window hidden, so I should confirm nothing there depends on visibility. Also, the placement test constructs the fixture three times in sequence under a custom XDG_CONFIG_HOME, and that must keep working with the shared teardown order of window, launcher, registry and tmp. Declaring window after launcher keeps destruction safe.

No new behaviour is under test, so the existing tests are the check. They are the named controls, first run leading to Add, compact toggling, always-on-top, menus, F2 deleting settings, close writing the controls, and the saved geometry and maximized state surviving across instances. All of them should pass unchanged with every fixture derived from DemoWindow.